RLE-compressed BMP pictures are slow to decode when the data leaves many rows untouched. A delta can move down by many rows, and rows can end at once with no pixels set. Each such row is still turned from palette indexes into a picture row, even though every one is plain fill of the last index and identical to the previous one. A small file can therefore cost far more work than its size suggests. Untouched rows should cost almost nothing beyond being written. The decoded output must stay exactly the same.

Today `rle_rows` makes one pass per output row. Each pass calls `rle_row` and then `row_from_indexes`. `rle_row` first fills `indexes` with the last index (15 for RLE4, 255 for RLE8), then returns early in several cases: the picture has ended, `rows_to_skip` is still counting down after a delta, or the data ends the row before setting any pixel. In all those cases the fill is all the row holds, yet `row_from_indexes` converts it again. Once the picture has ended, the loop already makes the fill once and repeats it with `put_rows`. Rows skipped by a delta, or ended immediately, get no such shortcut.

I want `rle_row` to report whether it set any pixel inside the width. A flag flips in `put`, and only for `x < width`, so pixels dropped past the edge don't count. Every return reports that flag, including the row-end, picture-end and delta-down cases, and the `ended` lambda used when the data runs out. In `rle_rows` I track whether the previously made row was pure fill. When both it and the current row are pure fill, I skip `row_from_indexes` and keep the row already made. That row presumably still gets written the usual way afterwards, but I'll check that the writing step really reuses the last made row rather than depending on the conversion call.

I could instead fold a long delta into one `put_rows` call, like the end-of-picture path does. But `rows_to_skip` interacts with `start_x` and with the height limit, so it needs more care. Comparing fill rows keeps the row-by-row structure and still removes the conversion cost, which is the expensive part.

The edge cases that matter: the first fill row after a row with real pixels must be converted fresh, not reuse the previous contents. A row cut short after setting some pixels counts as set. The first row of the picture has no previous fill, so it is always made. A test should mix these cases. It should have a row of set pixels, then two rows ended at once, then a single pixel, then a delta down two, then the end of the picture. It should check that every untouched row comes out all white regardless of what the row before it held.